Scripts running in the VM have no way to load and play animations, even though there are libraries for graphics, text, layers and events. Add an animation library that scripts can use, and make sure every animation a script creates is freed when the script shuts down, so nothing leaks.

This header declares the Open* entry points that register each script library with a VmThread (system, DOS, event, text, ARexx, layers and others). It also declares the Close* and Free* hooks that release per-script resources at teardown, such as text objects and fonts, stopwatch timers, and graphics caches. There is no animation library yet, so I need to declare an OpenAnimLibrary next to the other openers. Anim objects hold resources the way text objects do, so they need a matching CloseAnimLibrary that frees every anim still alive. I'm following the existing Open/Close pairing rather than folding the cleanup into FreeGraphicsResources, which keeps each library's lifetime self-contained.

Other files also need work. The library implementation must be written. Both functions must be wired into wherever the other Open* and Close* calls are made, probably the VM startup and shutdown paths. Close order may matter if anims depend on layers or graphics, and that still needs a check. A test should confirm that a script which creates anims and never frees them leaves nothing allocated after shutdown. It should also confirm that calling CloseAnimLibrary when no anims exist is harmless.